Column alignment in report tables is a plain integer today, read as 1 for right, 2 for centre and anything else for left. Any stray number is silently accepted and shown as left-aligned. Alignment should be a closed, typed choice of left, right or centre, so printers, exporters and tests all agree on it. The rubric-list test should check columns against that typed choice.

Right now `ReportColumn::align` is an `int`, and `ColumnAlign` is an unscoped enum whose `AlignLeft`, `AlignRight` and `AlignCentre` convert to integers freely. The rubric-list test builds its expected columns as `std::tuple<QString, int, int>`, so it compares alignments as raw numbers. I am replacing that with `enum class Align { Left, Right, Centre }` and making `ReportColumn::align` and `addColumn` take it, because the integer form lets meaningless values through. A printer or exporter about to read these tables should switch over a closed set, not guess. Once `align` is a scoped enum, an `EXPECT_EQ` against an `int` no longer compiles, so every expected-column table in the tests has to switch to `Align`. That includes the rubric one, the parameter one, the personnel check and the payslip check.

The rubric test loops over both `RubricListKind::Form` and `ListTab`. The designation column is added without an alignment argument, so its expected `Align::Left` depends on the `addColumn` default staying left. The test should keep pinning that default along with every other column's alignment. The same header work also drops `clearRows`, and any callers of it still need a look.